During a mass start the program reads the system clock a thousand times in a row. Each reading works out the local time of day again from scratch, so the start and the result lists are slow. The lists also call the small display-time and best-time checks once for every time they show. The time of day the clock gives must stay exactly as it is now: correct around the summer-time switches, at midnight and before 1970. The goal is for reading the clock and drawing the lists to be cheap.

Today systemtidSidenMidnatt, when no test clock source is set, returns QTime::currentTime().msecsSinceStartOfDay() / 1000.0. That converts UTC to local time on every call. The time-zone lookup is the costly part, and the offset almost never changes between readings. Offsets change only on whole minutes. So I can take UTC milliseconds from QDateTime::currentMSecsSinceEpoch and look up offsetFromUtc once per UTC minute. I keep the minute and the offset in a small cache struct, which is thread_local in the clock function so threads do not share it. The conversion takes the cache as a parameter so a test can drive it directly. The minute index needs floor division for negative milliseconds before 1970. The result is wrapped into [0, 86400000) with a double modulo so it stays right across midnight and with negative sums. The cache also needs a validity flag, because minute 0 is a real minute.

VisningsTid and TellerForBesteTid are tiny and called per shown time, so I am moving them into the header as inline functions. TellerForBesteTid uses Kol::Starttid, and I'd rather not pull that header in. I'll write the constant 15 locally and put a static_assert in the source file so the two cannot drift apart.

The test sets TZ to Europe/Oslo. It then steps through about five minutes, in 997 ms steps, around both 2026 switches, around local midnight and just before 1970. At each step it compares the cached result to QDateTime's local time. It restores TZ afterwards. Finally it checks that the real clock agrees with QTime within half a second, allowing for a midnight wrap between the two readings.